A pad window can be closed while it is still being made or while it waits on a question. This happens when Quit arrives, when the session ends, or when several starts come in at once. The window then carries on regardless. It may show a half-built pad, and other windows, Quit or later starts can find it before it is complete. Starting many pads at the same moment should end in one working copy with each pad in one window. A window closed while being made should never appear. With nothing found, the status should read "0 of 0".

Both MainWindow constructors call createWindow, then adoptMonitorDpi, then either present or the newer-file check, reading and showCurrent. Once createWindow returns, the window has an hwnd and receives messages. The newer-file question is a plain MessageBoxA, so it runs a message loop in the middle of construction. A Quit or the end of the session can arrive during that loop and close the window. The constructor then carries on reading the pad into a window that is already being torn down. Nothing marks the stretch between createWindow and the end of present as code in progress, so a close request cannot wait for it or be noticed afterwards.

My plan is a small scope object, Construction, that calls enterCode in its constructor and leaveCode in its destructor. That brackets construction the same way other code running in the window is presumably bracketed. It also covers the exception paths, because a silent_exception leaves through the destructor. I prefer this to scattering checks, since the catch-all already routes failures to undoConstruction. The newer-file question goes through askUser over this window. If the window was closed in the meantime there is no IDYES, so the existing throw of silent_exception applies and the window never opens.

present is where the window becomes public. I check closing() both before ShowWindow and after UpdateWindow, because UpdateWindow also sends the window a message. Only after both checks pass do I append the window to thePadHost->windows and set the readyForHandOver property. A later start can then hand its command line only to a copy whose first window is complete, which is what the concurrent-start test needs. The forwarding test's fake running window has to set that property too. I still need to confirm that undoConstruction copes with a window that never reached the list. Other places may also add to windows, and those need a look.

Two smaller fixes belong here. showCurrent reads pad.position() even when found_count is zero. With nothing found the label should say "0 of 0", as it does at creation, and both arrow buttons should stay disabled. takeFileChanges merges behind the user's back, so it must not raise the newer-file question. It passes NewerFile::skip, and merge_file_changes has to accept that parameter.

Tests should pin down several things. Eight pads started at once, over two rounds, end up in one process's windows; window_owners makes that countable. A Quit sent while the newer-file question is open leaves no window and no crash. The hundred-start soak still ends with eleven windows. An empty search shows "0 of 0".